When the program's folder is read-only, the user objects in OBJETS.ZAR cannot be saved there. A per-user copy has to be used instead. The sky loader has to read OBJETS.ZAR from that copy rather than from the program folder, so that the objects saved at closing come back on the next start.

Right now SkyModel::readFiles takes only the data folder. It reads CIEL.ZAR and ELEMENTS.ZAR there, and it always reads the user objects from joinPath(directory, kUserObjectsFile). The document is going to write OBJETS.ZAR to a per-user data folder whenever the program folder is not writable. If the loader keeps reading beside the program, it would never see that copy. I could make readFiles work out the per-user location itself, but the sky layer would then depend on Qt's standard paths and on whether folders are writable. I'd rather let the caller choose. So I add a userObjectsPath parameter that defaults to empty, and the existing behaviour is kept when it is empty.

The catalogue and elements still come from the directory, and a missing or damaged objects file is still not an error. In CZarnDoc::loadDataFiles I pass the per-user path when that file exists and fall back to the program-folder copy otherwise. A test should check two things. First, with a read-only OBJETS.ZAR, closing writes a readable file without showing any message. Second, a plain readFiles call on the folder then reads that file with userObjectsModified() false.